Two things in the main window get in the way. Long paths in the image list are shortened in the middle, which can cut out the file names that tell rows apart. Also, dropping pictures onto the destination field puts their address into the field instead of adding the pictures to the list. Rows should keep their file names visible, and a drop on the field should add pictures like a drop anywhere else on the window.

The image list sets Qt::ElideMiddle with word wrap off, so a long path loses its centre. With many files from one folder, the cut can land on the part that differs, and rows look the same. Eliding from the left keeps the end of the path, and the end holds the file name. The price is that the start of the directory is hidden, but that part is usually shared between rows anyway. I am adding a comment so nobody switches it back.

The destination QLineEdit accepts drops by default and pastes the dropped text into itself. That fires textChanged into destinationChanged with a file path as the destination. Turning off acceptDrops on the field should let the drag reach the window, so MainWindow's dragEnterEvent probably takes over and adds the images. A test should drop files on destinationEdit and check two things: the list grows, and the field's text stays the same.